The page-margin dialog is unreliable when it opens. Its constructor selects the default orientation, and that selection probably runs the orientation handler before the preview picture exists. The handler then touches an uninitialised preview, which can crash the dialog or leave it in an undefined state. The dialog should always open safely, with the first orientation option selected and the preview sized to match it. The user should not need to click an option first.

The constructor creates the two Option1 buttons and sets each one's onClick to call orientationChanged(). Right after that, it calls Option1[0]->setValue(true). Setting an option's value probably fires its click handler, so orientationChanged() runs straight away. At that point Picture1 has probably not been created, and the header declares it with no initialiser, so the handler resizes a garbage pointer. The handler and the initial selection are both correct. They simply run in the wrong order.

The main fix is to make the initial selection only after every control exists, just after cmdOK is placed and before the command handlers are wired. The handler then sees a real Picture1 and sets the portrait preview size of 930 by 1200 on the first open. Dropping the constructor call would not do, because the dialog would open with no orientation chosen. Removing the onClick wiring would also not do. As a second line of defence, I am setting Picture1 to nullptr in the class declaration and adding an early return in orientationChanged() when Picture1 is null. A future reordering or an early click then cannot dereference a bad pointer. The cmdDefault handler also calls setValue(true), but it only runs after construction, so it is unaffected. The call to firstMarginOutOfRange inside cmdOK just needs rewrapping to the project's formatting.

A test should build the form and check that construction completes. It should then check that Option1[0] is selected and that Picture1 has width 930 and height 1200.